Searching a big folder tree, or adding many images to the list, cannot be stopped once it starts. A user who drops the wrong folder has to wait until the whole tree is walked. The search and the adding should end promptly when the caller asks them to stop. Rows already added should stay in the list, and the caller should get a clear cancellation signal, not a partial result that looks like success.

Today the folder search and AddFolder walk the whole tree and hand each accepted image to the RowSink until the end. Nothing checks for a stop between entries. The project has a per-thread stop token in core/common/cancel.h with a StopScope, and a CancelledError in core/common/errors.h, and the resample and quantise code probably already honour it. The image-list adding ignores it. I want the walk to check the token as it goes and throw CancelledError. The adding should check between rows, so a row handed to the sink stays handed. I will not roll anything back, because the list only ever appends and the header comment should say that the rows already sent remain. MakeThumbnail swallows every std::exception to return no picture, so I have to rethrow CancelledError there first. Otherwise a stop inside its Resample would look like a bad file.

The test runs under a StopScope and uses a sink that records the filename and then requests a stop. AddFolder should throw CancelledError with exactly one name, "a.png". A later SearchFolder on the same tree, with the stop still set, should throw as well.